Printing a configuration holds the memory of the whole document at once. The layout of every top-level definition is built, and then the lot is printed. For large configuration files that memory grows with the size of the file. Printing should use only about as much memory as the largest single definition needs. The printed text must stay the same: every definition one below the other, with an empty line at the end.

Today PrintConfig calls UnparseDefinitions on the whole definition list. It stacks the result above the EmptyLine text node and hands that single document to PrintLayout. Every layout node for every definition is alive on the heap at the same moment, and none of it is freed afterward. The layout module now offers a scratch region. Between BeginLayoutScratch and EndLayoutScratch, new nodes come from chunks that are rewound at the end, and the printer's stacks are kept from one PrintLayout to the next. So I walk the ConsList of definitions. For each one I open the scratch region, unparse and print that one definition, close the region, and then write a line end myself.

The fixed texts made in InitConfigPrint, such as Indent and the parens, are heap nodes made before any scratch region opens, so they outlive each rewind. Nothing built inside the region may escape it, and nothing does, since I print each document and then drop it. EmptyLine is no longer needed and goes away.

The output has to match what the old code printed. I am relying on a document stacked above an empty text ending with a line feed, and on PrintLayout itself not adding a trailing newline; both still need a check. An empty definition list should still give output that matches the old code's.

A test should compare the printed output of a multi-definition file, including nested definitions, against the old form byte for byte. It should also cover an empty file.